With a screen reader running, pressing Alt to reach the menus sometimes opens the menu bar and closes it again at once, so keyboard users cannot count on getting into the menus. F10 should open the first visible menu, as it does in GTK programs, from the text boxes as well as from the list.

Today the only keyboard way into the menu bar is Alt, and the menu bar handles Alt itself. Qt's accessibility bridge holds each key until the screen reader has seen it, then sends it again. The menu bar can read those two as two separate Alt presses, so it opens and then closes at once. I do not want to patch the menu bar's Alt handling. I would rather give the keyboard a second way in that avoids it: a window-level QShortcut on F10, created in createMenus once the menus exist. When it fires, it walks menuBar()->actions() and calls setActiveAction on the first visible title. It has to be the first visible one and not simply the first, because menus can be hidden. If a hidden title were picked, nothing would open.

The existing test shortcutsWorkInsideBoxesAndList shows that focus can sit in a box or in the list, and those widgets may consume keys. The new test should focus w.text2 and then w.list1 in turn, press F10, and wait for the active popup to be the "mnucolor" menu. It then closes the popup so the next round starts clean.